The restore-backup dialog has no way to undo a restore: the database.db file that a restore replaced is never offered. The dialog also opens with the first copy already selected, so Restore can act on a copy the officer never picked. The files a restore replaced should be listed after the copies, so restoring one undoes that restore. Nothing should be selected when the list opens.

Right now listCopies builds its rows from Backups::list(folder), grouped by owner (this record, another record, earlier version), and then calls table->selectRow(0). That preselection lets one click of Restore, plus a confirmation, put back whichever copy happens to be newest. I'll clear the selection and the current cell instead. updateRestoreButton then probably leaves Restore disabled until the officer picks a row. Undoing a restore means also listing the database-replaced-*.db files beside database.db, taken from Backups::replacedFiles(databasePath).

These files have no manifest, so Backups::verify won't do. I'll track a parallel replacedRows flag in the header next to owners. For flagged rows the checker thread uses Backups::check on the path and then, when the record's identity is known, requires that the identity inside matches it, rejecting the file otherwise. The folder label gets one extra sentence only when such files exist. The test should restore once, then confirm that nothing is selected and Restore is off at first. The last row should be the replaced file, and restoring it should schedule that path.